Replacing in a large source file makes several whole copies of the file's contents, once while reading and again on the way to a Text, so memory use grows far beyond the file's size. A caller already holding the file's bytes should be able to keep its text without another copy.

Today text_from_file_bytes scans the bytes to find where the text ends. It stops at the first NUL that starts a character, and any byte of 0x80 or above takes the next byte with it. It then builds a new Text from that prefix. A caller that owns the bytes as a string, such as the file reader feeding replace, pays for a second buffer only to drop the tail. What that caller really needs is the length, so it can shrink its own string in place. So I split the scan into file_text_size, which returns pos. text_from_file_bytes becomes a thin wrapper over it, and its current callers keep their behaviour.

I keep the rule about lead bytes in one place rather than duplicating the loop at call sites. Edge cases to pin down in tests: empty input gives 0, a NUL right after a lead byte is swallowed, and a trailing lone lead byte at the end counts as one byte. A test should check that file_text_size equals text_from_file_bytes(bytes).size() on these. I still need to look at where the reader should use the size to resize its buffer.